The encrypted-document server still takes a long list of separate arguments: the file path, the response, the request, the MIME table and the include handler. Meanwhile the plain file server and the SSI path now work from a single per-request object plus shared serving settings. Encrypted serving should follow the same shape, so callers and tests set up a request the same way everywhere and the signatures stop drifting apart.

ServeEncrypted currently takes the encrypted path, response, request, MIME table, key and SSI handler as six separate parameters. ServeFile now takes a TWebRequest, which carries Connection, Request, Response and Resolved, together with a TFileServing holding MimeTable, SSIHandler and an optional Files cache. So ServeEncrypted is the odd one out. I'll give it the signature (TWebRequest&, const TFileServing&, const TDocumentKey&). It reads the path from web.Resolved.EncryptedPath and the handler and MIME table from serving. The key stays a separate argument because it is not part of file serving.

Inside the function I only need local aliases, so the behaviour stays as it is. The NoSignature throw with kEncryptedNotFound is unchanged, as is the cleared ContentText and the charset-defaulted type. The header comment should say that serving.Files, the open-file cache, is ignored, because a decrypted stream cannot come from it. The forward declarations shrink to TFileServing and TWebRequest. Callers in the dispatcher probably need to fill Resolved.EncryptedPath, and that needs a look. Tests should build the request through the shared handler-request helper and check that a file without the signature still throws with the 404 message.